Vertex snapping leaves two kinds of sliver it should mend. First, when an edit adds a side that passes an existing vertex near the side's end, and both that vertex and the end were vertices of the TIN before the edit (standing NEAR or more apart), the pair is treated as exempt and the new sliver stays. Second, once a vertex is mended, a farther side that also passes it is never looked at. Both slivers should be mended, and the documentation should describe the rule.

In `besideOf`, a vertex whose foot lies within `near` of an end is let be when `exemptPair(*p, *end)` holds, and `exemptTrio` is only consulted when there is no end. Two positions of the TIN before the edit probably count as an exempt pair there. That is wrong in this case: they stood NEAR or more apart, and what brings them together is the new side. So I test `exemptTrio` in every case, which lets any vertex beside a side be as it always was. On top of that I let the pair be only where both stand at vertex positions of the edit's own TIN, which is what `ownAt` checks.

Once such a pair is no longer exempt, `snapPair` may be unable to join them, because neither vertex may move. At the moment `throughSide` returns whatever `snapPair` gives, so a refused pair goes straight to `refused`. I make it fall through to the usual order when the snap fails: move onto the side, then put the side through the vertex, then remove a vertex. In the 1.25 mm case, putting the side back through v restores the TIN's own triangles.

In `run`, a successful mend pushes only the vertices it touched. If a side beyond the one just mended also passes v, and the mend left v's triangles unchanged, v is never visited again. I push v itself into `touched`. This costs a revisit per mend, still bounded by `passes`.

Tests should pin both cases. The quadrilateral case should give one split, with no additions or removals left in the change. The fan case should leave only the surface's own sliver, keep the plan area and orientation, and report no refused sides. The header comments need updating to match.